Two statements in the share service are laid out in a way that breaks the project's formatting rules. One is the password assignment when shares are restored from state, which runs past the column limit. The other is the digest computed before taking the lock. The file should come out clean under the formatter so style checks pass. Behaviour must not change.

When shares are restored from state, the line that assigns `s.password` from `password_salt()` and `password_digest())` is one long line. It runs just past what the formatter allows. Separately, the `digest` initializer in the create path breaks after the `?` branch and lines the `:` up under it by hand. The formatter would instead put the whole conditional on a new line after the `=`. Both are layout problems only. The logic is correct: a digest is computed only for `sharetype() == 2` with a non-empty password, and an empty `sim::SecretDigest` is used otherwise.

The fix is to reflow these two statements the way the configured formatter would. The brace initializer wraps after its first element and its continuation is aligned. The conditional moves onto its own indented continuation line. I could also restructure the conditional into an if/else, but that would change more than style, so I'll keep the expression as it is. No tokens change, so no test is needed. Building the project and running the formatter check should confirm the file is stable under reformatting.